The entity decoder still names its locals in snake_case (amp_rest, later_rest), while the surrounding code, including the markup drawing code, is moving to lowerCamelCase for locals, parameters and members. Bring these names in line so the codebase reads consistently, without changing behaviour.

DecodeEntities takes the row for "&#38;" (kAmpRow) and keeps the written form minus its leading "&" in amp_rest. It skips over repeated copies of that tail. Then, for each later row up to kEntityRowCount, it builds later_rest the same way and checks whether the text continues with it. If it does, it switches row and moves from forward. These two locals are the only snake_case names in this part. The markup drawing code is being renamed the same way (line_height to lineHeight, word_wrap to wordWrap, base_style_ to baseStyle_), so I rename them to ampRest and laterRest.

This is a purely mechanical rename of function-local names. Both variables are used only inside this function, so no other code has to change. Leaving the snake_case names in place would make this file the odd one out. I keep kAmpRow, kEntityRowCount, forms and the loop logic exactly as they are. No new test is needed. The existing decoding tests should keep passing unchanged, especially the cases with repeated "&#38;" and an ampersand followed by a later entity.